Sale descriptions containing long paragraphs are not loaded into the sale card's description box the same way the other edit forms now load theirs. The sale card should put the stored description into the box using the project's shared long-paragraph handling, so a sale's description shows and round-trips consistently with every other description field.

Right now SaleCard::ShowFormValues fills txtDescription by calling setPlainText directly with m_sale.Description, inside the same block that shows the owner values and the sale date. The edit forms for sales (frmSale, frmContactSale) are moving to read the description back through LongPlainText. Folders, products, contact sources, label types and mailing lists are switching both directions to the helpers in platform/ui/LongParagraphs.h. If the card keeps using the raw Qt setter, what it displays may not match what those forms save. That would make sales the odd one out. So I include LongParagraphs.h and replace the setter with SetLongPlainText(txtDescription, m_sale.Description). I am not writing a local workaround, because the shared helper is what every other description box now goes through.

The date handling next to it stays exactly as it is. I still need to check that the card has no save path of its own that reads toPlainText. A test should load a sale whose description has very long paragraphs and several line breaks. It should then save through frmSale and confirm the stored text comes back unchanged, and an empty description should stay empty.